Several tests play the same odd-frame score in blocks, and each carries its own copy of the loop that splits the score into blocks and shifts every event to its frame within its block. If the block splitting or the event timing ever changes, each copy has to be fixed separately. The blocking should be defined once so every test plays the score identically.

Today PlayScore in this file walks from start 0 to testing::kScoreFrames in steps of block. It clamps the last block with std::min, advances a cursor over testing::kOddFrameScore while each event's frame is below start + frames, and builds MidiMessages with e.frame - start before SendMidi and Render. The same loop appears in at least two other test files, differing only in the event type they build and the call that renders each block. I want one helper in the shared score header, a template that takes the block size and a callable. For each block it calls the callable with the frame count and a vector of ScoreEvent copies whose frame is already made relative to the block. A callback keeps each caller's event type and render call local, which is simpler than a helper that returns a list of blocks.

Here the per-block body shrinks to a range loop over the events it receives, plus the unchanged render and interleave. The last short block still has to get frames rather than block, and the relative frames must still fall in [0, frames). The existing tests that compare output across block sizes should pin this down unchanged. The shared header needs <algorithm> and <iterator> for std::min and std::size.